The programme grid and the core data modules no longer show their own message boxes. They report refusals, problems and confirmation questions outward instead. The main-window test fixture needs to receive these the way the real main window does. Without that, the tests miss what the officer sees and leave the new confirmation question unanswered.

The fixture builds a TDM1 over the demo database and acts as the programme grid's Questions, answering ShowRaceOptions and GetStartTime. The Questions interface now also requires ConfirmChange, which the main window answers through its officer's ConfirmYesNo. So the fixture will not compile until it gives an answer too. I route it the same way, to ConfirmYesNo, so a test's officer decides just as in the application. Inventing a separate canned answer would let the two paths drift apart.

The core modules now report problems through problemFound signals instead of showing boxes themselves. Start-up wires these with WireCoreReports as soon as DM1 exists, and the header says tests that create DM1 must do the same. So I call it right after constructing dm1, with dm1 as both source and owner, so the boxes are destroyed along with it. The tests should confirm that a programme change asks the officer through ConfirmYesNo and that refusals still reach a message box.